When a file sends a System Exclusive message in packets (an F0 event without a closing F7, with the rest in F7 events), the report says nothing about it. Each packet goes out with its own F0, so the device receives several separate messages instead of one. The report should warn about this and say how many such messages there are and where the first one is.

AddWarnings builds each warning as a pair of strings: a human sentence and a JSON fragment with a "type" key. The existing ones cover the data rate, keyed on tick, bytes and kCableBytesPerSecond, and each cable overrun. The cable measurement now counts split System Exclusive messages in CableLoad: it records splitSysEx and the track and tick of the first one. So this function only has to report those fields. I add one warning when splitSysEx is above zero. I place it after the data-rate warning and before the per-overrun loop, because it is a single summary and not one entry per event.

The count is a uint64_t, so I print it with %llu through an unsigned long long. The track is int32_t, printed with %d, and the tick is uint32_t, printed with %u. The sentence has to read right for both one and many, so I choose between " is" and "s are". The JSON fragment gets type "sysex_split" with count, track and tick, so machine readers can locate the first split. A test should check both forms of the text, singular and plural, and that no warning appears when the count is zero.